The preview code in the engine keeps its own private copy of the black one-pixel outline drawing, while the preview-picture helpers live in the app layer. The engine should use one shared outline routine so the copies cannot drift apart, and it should not depend on the UI layer.

Right now this file defines Outline in its anonymous namespace. It draws a one-pixel kBlack pen through the four corners with Canvas, using MoveTo and four LineTo calls that close the rectangle. The same job probably sits in the preview-picture helpers, which are moving from app to engine along with DisplayMath, Backdrop and PreviewRegion. Once they move, the engine can include them directly, so the local copy is just a duplicate. I will delete it and include engine/PreviewPicture.h instead.

Every caller of Outline in this file then has to use the shared helper. I need to check that the shared helper has the same signature and pixel output: same corners, inclusive right and bottom edges, black pen. Otherwise preview frames shift by a pixel. core/Canvas.h may still be needed for other code here.

The app files need their includes updated to the engine paths. A test should compare a drawn outline pixel by pixel, including the corner pixels.